Clicking the e-mail button on the data sheet hands the message to the desktop's mail program and waits to learn whether that worked. When the desktop is slow to answer, the window freezes for the whole wait. It shows no sign that anything is happening and does not repaint. Users think the program has hung. It should instead show a short notice that the mail program is being started and keep the window responsive. When the answer arrives, the notice should go away and the existing outcome should be reported as before, for example the "no mail program set up" message.

Today the mail button runs xdg-email and blocks until it exits. The exit code is what separates success from "no mail program" (3) and the other failures, which is why the existing cases in this test expect the "Es ist kein E-Mail-Programm eingerichtet" text. The wait is probably a plain blocking wait on the process, so the event loop stalls and nothing paints until the hand-off returns. I can't simply start the process detached and move on, because then the exit code is lost and the helpful failure text with it. I want to keep waiting for the result, but run the event loop while waiting and put up a wait notice through the prompter. The desktop-open helpers elsewhere also wait for an exit code now, so the mail path should probably share the same waiting approach. That still needs a look.

Some edge cases matter. The notice has to close on every path: success, each failure code, and a mail program that cannot be started at all. The outcome message must come only after the notice is gone. While events run, a second click on the button could re-enter the handler, so I need to check whether the button should be guarded for the duration.

For the test I'm giving FakeMail an optional shell snippet that runs before it records its arguments. A "/bin/sleep 1" there makes the fake desktop slow, and it exits with 3. A QTimer::singleShot at 100 ms on the form sets a flag, and the flag must be true once the click returns, which proves events were processed during the wait. The test also checks that the prompter's wait texts include "E-Mail-Programm wird gestartet ...", that no wait is still shown afterwards, and that the last message is still the no-mail-program text.